Our host attribute list refuses any read whose type differs from the type the value was set as, integers and floats included. Only one mismatch is actually harmful: a string read of a binary value, which copies twice the value's size. Numeric reads should answer the way the SDK's own list does, so plug-ins that read a number as the other numeric type keep working. The string and binary guards must stay.

Right now SafeAttributeList records a type for every id that is set: integer, float, string, binary or empty binary. Its getInt and getFloat overrides return kResultFalse unless the recorded type matches. The SDK's HostAttributeList hands out any value whatever type is asked for. For numbers that only means converting or copying a scalar, so refusing it gains nothing and can break plug-ins that store an int and read a float, or the reverse. The one real harm is a string read of a binary value, because that read copies twice the value's size. I will narrow the guard to that case: drop the getInt and getFloat overrides, keep the map only for string and binary values, and keep is() for the string and binary getters.

The map then needs care when an id is overwritten. If a string or binary id is later set as an int or float, a leftover kString or kBinary tag would let getString or getBinary pass on what is now a number. So setInt and setFloat erase the id's entry instead of tagging it, and the enum shrinks to kString, kBinary and kEmptyBinary. The header comment should describe only the string and binary fault. Tests should pin down four things: an integer value can be read through getFloat and a float through getInt, as the SDK list allows; a binary value is still refused to getString; a string is still refused to getBinary; and an id first set as binary and then as an int is refused to getBinary.